The KvLog header is not laid out the way the project's formatter would lay it out. The init declaration wraps its parameters at a different point, and one member's trailing comment does not line up with its neighbours. The header should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real edits.

The header holds two spots that a formatter pass would rewrite. The first is the init declaration, which breaks its parameter list after logTime even though alsoPrint still fits on the first line under the column limit. The formatter packs parameters as far as they fit, so alsoPrint should move up and only printThisCall should go onto the continuation line. The second is the static member block, where the trailing comment on ourFP sits right after the semicolon while the comments on ourFileName and ourCharsLogged are padded to a common column. The formatter aligns consecutive trailing comments, so ourFP's comment should move to that column.

This is whitespace only. Nothing about init's signature, the members, or the comment text changes, so callers and the definition file are unaffected. Other headers may have the same drift, and they probably need a formatter run as well. No behavioural test applies here. A formatter check in dry-run mode should report no changes for this file.